When another banner holds the saved-session lock, starting a banner blocks its main thread for up to five seconds. After that it edits the session document without the lock anyway, which can lose another banner's entry. Failures to update the session or to save a banner's settings go only to stderr, and someone at a desktop never reads it. Start-up should never wait long on another banner, and registration should still happen once the lock is free. Quitting should not hang either. The first such failure should be shown to the user through the tray icon.

Today `SessionManager::change` calls `tryLock` with a 5000 ms timeout. If the lock never comes, it carries on and rewrites the document anyway. The comment calls that "a rare lost race", but it is exactly the case where two banners overwrite each other's lists. `applicationDidFinishLaunching` makes this call directly on the GUI thread, so a busy lock freezes start-up. Neither `addInstance`, `removeInstance` nor `saveSettings` tells the caller anything. `saveSettings` throws away whatever `m_settings->save` returns.

I want `change` to return an outcome: done, busy (lock held by someone else, nothing written) or failed with the save error's text. The wait drops to 300 ms. Only `LockFailedError` counts as busy. Any other lock error, such as an unwritable folder, falls through to the save, which then reports the real reason. On start-up I retry through a single-shot `QTimer` every second, up to 30 tries, instead of looping with longer blocking waits. On quit, a few short attempts are enough before quitting regardless, because there is no event loop worth keeping alive by then.

User-facing reporting goes through the tray's `showMessage`. It shows once per process so a flapping disk does not spam notifications, and `qWarning` still records every failure. It depends on `m_statusItem`, and start-up creates that before registering. The header needs the retry constant, the counters and the new declarations. The test should hold a live `QLockFile` and check three things: `addInstance` reports busy, start-up leaves the document untouched, and after the lock is released the banner's id shows up without any further call. The existing stale empty-lock case must keep passing.